The main menu's two promotion entries (272 and its VIP companion 273) still do nothing. Choosing either only logs that its screen "is not built yet" and gives input back to the menu, although the promotion screens now exist. Choosing them should open those screens (screen 67 in state 58, and screen 68 in state 64) and leave the menu waiting until the player comes back. The stub for unbuilt entries, which both the main menu and the options screen use, should go. The main-menu tests should set promotion availability the way the game does, not by setting flags directly.

Today `runMainMenuEntry` handles the known entries in its switch. Anything else falls to `CGame::runPendingEntry(1, entry)`, which looks the entry up in `kPendingEntries`. That table lists 272 ("promotion") and 273 ("second promotion entry"). For those, it traces "menu: entry %d (%s) is not built yet" and sets `mainMenuDelay = -1` so the menu takes input again. The options screen's `selectEntry` also calls `runPendingEntry(2, entry)` first, although the table holds no screen-2 rows. So the promotion entries show up in the menu (their descriptions already shift on `IGP::IsAvailable()` and `isZVipAvailable()`) but lead nowhere.

I'll give 272 and 273 their own case. It calls `MenuPush` with 67 or 68 and `PUSH_STATE` with 58 or 64. I could fold them into the pending table or keep `runPendingEntry` with an empty table, but there is nothing left pending. Keeping a lookup no one uses only hides the real path. So `runPendingEntry` goes: the function, its declaration in `CGame`, the options call site, and the file comment about entries that log a line. The default case now just sets `mainMenuDelay = -1`. An entry in the menu data that the game has no screen for stays inert, silently.

The promo case also sets `mainMenuDelay = -1`. The promotion screens take every key themselves, so the menu must not run a delayed action while they are up. It should only wait for their return. A test should pin that delay value along with the screen code and state.

The tests need the most care. They currently set `IGP::available` and `IGP::zvipAvailable` by hand and reset them in `TearDown`. With the header moving from `promo/igp_services.h` to `promo/igp.h`, they should instead start the promotion from properties: `startPromotion({})` in `SetUp` for the plain menu, and `shippedPromoProperties()` when the promotion should be on. That exercises the same path the game uses to decide availability. It also removes the need for a `TearDown` reset, assuming `startPromotion` fully replaces the previous state, which I should confirm. For the four availability combinations I build properties per case. No VIP means rewriting `IGP-PROMO` to leave out its VIP part. No promotion means dropping `IGP-PORTAL`, `IGP-GAMES`, `IGP-LIST0` and `IGP-LIST1` through a small `propertiesWithout` helper. Neither means an empty map. I'll `ASSERT` both `IsAvailable()` and `isZVipAvailable()` before the menu check, so a wrong property setup fails loudly and not as a wrong menu code.

For the entries themselves, `EachEntryRunsByItsValue` loses its `pending` column and log capture, since no listed entry is pending any more. A new test starts the shipped promotion and replaces `menuItems` with a one-element list holding 272 or 273. It selects row 0 and checks the screen, the state, a delay of -1, and that nothing says "not built". `DescriptionsShiftWithoutThePromotionEntries` switches to `startPromotion` with an assertion that the promotion is on. Elsewhere, the "not built yet" checks in the tournament tests become meaningless and can go, and their comment should stop describing the old behaviour.

Nearby, probably in the same effort, the touch handlers in `pointerPressed` and `pointerReleased` hand off to IGP-side functions instead of juggling `pressedItem`, `releasedItem` and drag fields themselves. `promoEnter` clears `menuMarkFlag` and saves `kMenuMarkRecord`, so the menu's mark on the promotion goes away once visited. I still need to check that the other includes of `igp_services.h` all move to `igp.h`.